The interrupt command prints its message and waits for an answer, but it reads with std::cin, not from the engine's configured input or the console loop's reader. In a scripted session the next input line is then run as a command rather than taken as the answer. The next line should be consumed as the answer.

Right now the interrupt handler calls std::getline on std::cin. The console loop probably reads standard input through its own buffered reader, so the two consumers disagree about where the next line is. The answer line can end up executed as a command, and a harness that feeds engine.config().in is ignored altogether. I'll expose the loop's reader through a thread_local console_loop_reader and have the handler read from it when it is set. Falling back to std::cin would repeat the bug, so when there is no loop reader I read with fgets from engine.config().in. If next() reports Woken, a shutdown from another thread interrupted the wait. I call wake() again so the loop still sees it. The console loop still needs to set the pointer for its thread and clear it afterwards.

The test feeds "interrupt hello", then "nosuch answer", "echo after" and "quit". It checks the exit code is 0, that "hello" comes before "... continuing", and that "after" appears after it. It also checks that "nosuch is not a registered command" never appears, which proves the answer was not run as a command.